When a circuit never settles during a timer tick, the simulator keeps going round after round within the same tick. Each round reports the same unstable circuit again, with its dialog box, and runs the full pass limit every time. An unsettled circuit should be reported once per tick, and then the tick should stop, so the user sees one report and the tick finishes without the repeated work.

Right now tick() loops up to max_instance + 1 rounds. Each round calls tick_expire_and_settle() and goes on to another round whenever tick_release() returns true. Inside tick_expire_and_settle(), pass_count is reset and passes run until the limit is hit. At that point detect_short_circuits() runs, unstable() is called when no short circuit is flagged, and the loop breaks. Nothing in the return tells tick() this happened. So a release in the same tick starts a fresh round, which hits the limit again and reports again. This is deliberate: each round resets pass_count so that an earlier round's passes can't make a settling circuit look unstable. The side effect is that a truly unstable circuit is re-reported on every round.

I'll have tick_expire_and_settle() return whether it settled. It stays true unless the pass-limit branch is taken, and that branch sets it false just before its break. In tick(), a false result ends the round loop before tick_release() is called. The code after the loop still runs, so timer_tick_running is still cleared and cancel_stale_timers() still runs. The early return on !state_.simulating stays where it is. The trailing short_circuit_report() still runs before the return, so the one report is kept. The class declaration needs its return type changed to match. A test should cover a circuit that oscillates while a timer release is pending, and check that exactly one unstable report comes out per tick. A settling circuit should still go through all its release rounds.